Private data members in the project are named inconsistently. Some classes use a trailing underscore, such as dir_, server_ and socket_ in the test helper that runs a private pulseaudio instance. The wanted convention is an m_ prefix. Every class that still uses the trailing-underscore style, in test helpers and in production code alike, should be brought in line so the codebase reads uniformly and new code has one obvious pattern to follow. Behaviour must not change at all. This is purely a naming cleanup, and the test helpers must keep starting, probing and tearing down their servers exactly as before.

The sound-server helper, PrivateSoundServer, keeps three private members: a QTemporaryDir called dir_, a QProcess called server_ and a QString called socket_. start() does several things in order. It checks that pulseaudio is on the path. It sets the socket path to "native" inside the temp dir and creates a "run" directory with owner-only permissions. It builds an environment that points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the D-Bus session address into that directory and removes DISPLAY. Then it launches pulseaudio with a unix socket module and a null sink. Finally it polls up to 200 times for the socket file to appear, giving up if the process exits, and returns whether the socket exists. The destructor terminates the process if it is still running. server() returns "unix:" plus the socket path.

Nothing here is broken. The need is consistency. Other classes in the project already show the same mismatch. The mock login1 object uses mutex_ and calls_, the private D-Bus helper uses dir_, daemon_ and address_, the test page server has a family of trailing-underscore fields, and production classes such as the autostart entry, the favorites location and the pending window page do the same. All of them are moving to the m_ prefix at the same time. I am choosing a mechanical rename rather than a wider restructuring, because the only goal is naming. Mixing in logic changes would make the rename harder to review and could hide a real regression.

The rename here is confined to the class. All three members are private, so no code outside PrivateSoundServer can refer to them, and the public surface stays as it is: start(), server(), sinkMute() and the destructor. The other files need the same treatment, including header declarations and constructor initializer lists, such as entryPath_ in the autostart entry and folder_ in the favorites location. Each of those has to be renamed in both the header and the source so they still compile. One formatting detail needs care: renaming dir_ to m_dir and server_ to m_server each adds a character, so the continuation lines of the setPermissions call and the m_server.start argument list shift by one column to stay aligned under the opening parenthesis. I will let the formatter settle that rather than hand-align it.

The edge cases are collisions and missed references. A new m_ name must not shadow an existing local or method. For example, m_server sits beside the public server() method, but the names differ, so there is no clash. Every use has to be caught, including those inside the polling loop condition and the destructor. The compiler will flag any missed field, so a clean build of every touched file is the first check. I should also grep afterwards for any leftover trailing-underscore members.

No new test is needed, since behaviour is unchanged. The existing tests that depend on these helpers must still pass unmodified: the tests that start the private sound server and read sinkMute(), the power-control tests on the private bus, and the page-loading tests. That shows the helpers still start, report their addresses and shut down as before.